The new command-line board tool has to print a board's firmware revision and board type ("firmware v2.20, Orvanta board") worded the same way the window shows them. Today that wording exists only in the window's code, so the tool cannot reuse it and the two could drift apart.

At present, RevisionLabel and the board-type names ("Kalix", "Orvanta", "Unknown") are private to the window's code. ViewForBoardType maps the board type byte to a name and to two flags. A board that SectionsEditable rejects is labelled Kalix. The command-line tool's download output needs the same labels. Copying them would let the tool and the window disagree, so I'll move RevisionLabel into this shared message file next to BoardRevision. I'll add a BoardTypeLabel that picks the name straight from the type byte, and a shared kUnknownLabel that the window's kUnknown then points at.

One edge needs care. The old view reached "Kalix" through SectionsEditable, while BoardTypeLabel compares against kBoardKalix directly. ViewForBoardType now takes its name from BoardTypeLabel and keeps the two flags from SectionsEditable and the Orvanta check. I still need to check that SectionsEditable is false exactly for kBoardKalix, or the window's label changes for other bytes. Tests should pin "v2.5" for major 2 and minor 5, one label for each known board byte, and "Unknown" for any other byte.